The import command prints its closing summary ("Importati … file su …; rifiutati …") from three separate places: normal completion, operator interruption, and interruption after an error on a file. Each copy spells out the same sentence by hand, so any future wording change risks making them disagree. The wanted outcome is a single, consistent summary line in all three cases, with the count of unexamined files appearing only when the import stops early.

Today `Importa` writes the summary to `a.out` in three spots. When `a.interrotto()` is true it reports `file.size() - k` unexamined files. In the exception handler it reports `file.size() - k - 1`, since the failing file itself was examined. After the loop it prints the line without the "non esaminati" part. The text is identical apart from that optional clause, and the three copies are only kept in sync by care. I want to collapse them into one local lambda, `riassunto`, that captures `importati`, `rifiutati`, `file` and `a` by reference and takes a `std::optional<std::size_t>` for the unexamined count.

I prefer a lambda over a free helper because it needs the running counters and the file list, and capturing them keeps each call short. An optional states clearly that the count is absent on normal completion, which avoids a sentinel value like zero. Zero would be ambiguous, because an early stop can in principle leave zero files unexamined. Each call site keeps its own arithmetic for the remaining count and its own return code, so behaviour should not change. `<optional>` probably needs including if it isn't already. Tests should pin the exact output for all three paths, including the `k - 1` off-by-one on the error path and the missing clause on normal completion.